On Windows the loader tests build and run the file-backed suite, but Windows keeps settings in the registry, not a settings file. These tests only apply to the POSIX file store, so the Windows build of the test target should leave them out.

The FileLoaderTest fixture and its cases, for example AValueTheFileCannotHoldIsRefusedAndLosesNothing, assume settings persist in a file. They use helpers such as testing::ReadFile and check the file's bytes before and after. On Windows the store is the registry, so these cases do not describe how that platform works. The simplest fix is to wrap the whole fixture and its tests in a guard on not _WIN32. I would not split the file per platform or try to skip at runtime. A skip would still compile code that refers to the file store. A guard also keeps the platform-neutral LoaderTest cases running everywhere. I'll reword the comment to say this is the POSIX store and that the registry's equivalents live in tests/windows/.

Alongside this, the export macro header has to say dllexport when VEXLIB_BUILDING is set on Windows. Otherwise the library build itself would import its own symbols. The guard must close before the namespace braces so nothing else gets excluded.